The shared loopback test helper is included by its bare name, as if it sat beside each test, which gets awkward now that more test suites, including the network-lab tests, need shared helpers. Shared helpers should live in their own place and be included by a qualified path. Formatting should be made consistent too.

This UDP server fixture pulls in the loopback peer with a bare include of LoopbackPeer.h at the top of the list. That only resolves because the header sits next to the tests or on a flat include path. With lab tests arriving that bring their own helpers, I want the shared pieces grouped in one directory and named by that directory. The include then sorts with the other quoted headers instead of standing alone above them. The sibling socket-handle test uses the same include and needs the same edit. The build's include paths probably need a look so that the qualified form resolves.

While I am in here, I am applying the current formatter settings. The OnUDPRead lambda signature now fits on one line. Elsewhere, one-line function bodies get expanded and the TUDPReadEvent alias is rewrapped. None of this changes behaviour, so the existing fixture assertions on reads, sender IP and port, main-thread delivery and Active() should pass unchanged. A clean build of every test target is the real check.